When a burst of traffic matches one BLOCK or ALERT policy rule, each matching packet emits its own diagnostic warning. The terminal and the diagnostic log file then fill at packet rate, which makes them unreadable and wastes I/O under exactly the load where we need them. I want these diagnostic events capped at about one per rule per second. The event that does go out should say how many were held back before it. One noisy rule must not silence the others. alerts.log must still get a line for every decision, and counters must stay exact.

Today `PacketLoop::apply_policy` finds the first matching rule in the cached `rules_` snapshot. For any non-Allow action it calls `record_decision` with a plain `block` flag. That function bumps `block_count` or `alert_count` and calls `log_block` or `log_alert` on the alert logger every time. Going by the regression description, each of those calls also produces a WARN on the terminal and in the diagnostic file, and nothing throttles it. The alerts.log line is the audit record and has to stay per packet. The diagnostic event is what needs the cap.

I want the limit to be per rule. A single global limiter would let one flooding rule hide the first event of every other rule. `record_decision` therefore takes the matched `PolicyRule` itself rather than a bool, and works out `block` from its action. Rules could be keyed by id, but that means hashing a string on every packet. The matched rule is always an element of `rules_->rules`, because `first_match` runs on `*rules_`. Its position, from pointer subtraction against `data()`, is a free index into a plain vector of per-rule state. Positions only mean something for one snapshot, so `refresh_rules` resets the state to the new rule count whenever the version changes. After a reload, every rule's next event goes through again, which is acceptable. The limiter takes the loop's `now` instead of reading the clock. `process` already has `now`, so I thread it through `apply_policy`. That also makes the behaviour deterministic in tests.

The state per rule is the time the next event may pass plus a held-back count. `next` starts at `time_point::min()`, so the first event always passes. A call with `now < next` adds one to the count with saturation and reports not-admitted. Otherwise `next` becomes `now + kInterval` and the call hands back the count while zeroing it through `std::exchange`. The comparison is strict, so an event exactly one interval later is admitted. As a guard, an index beyond the state vector returns a default `DecisionEvent`. That should not happen while the reset stays in step with `rules_`.

The alert logger has to change with this. `log_block` and `log_alert` now take a `DecisionEvent` and must still write the alerts.log line every time. They should emit the diagnostic event only when it is admitted, and include the held-back count when that count is nonzero. I still need to check that logger code and the definition of `DecisionEvent`. The limiter class and the new signatures go in the loop header.

The tests should set up the real logger with the terminal sent to /dev/null and use two rules on different ports. They feed packets at chosen millisecond offsets, with both rules' first events at time zero. They then check that the diagnostic file has one event per rule per second, each carrying the right held-back count, and that alerts.log and the counters still record every decision. A separate test should show that a replaced rule set decides the very next packet, and that a Block, then an Alert, then nothing appear in the recent-log ring.